When the watched chart cannot be read yet, an empty placeholder chart is shown. Its save prompt currently offers the watched chart's own file name. Accepting that default would overwrite the chart being edited with an empty chart. The placeholder's save prompt should offer no file name.

When `watched.read()` returns a failure, the code swaps in a fresh `ChartDocument` so an empty chart shows under the command bar. It then sets `input_file_name` to the watched chart file, or to `chart_file_name_for` of it when `is_data_file_name` says it is a data file. That name is presumably what the save prompt offers. So a user who saves from this placeholder is one keystroke away from writing an empty chart over the file they are still editing in another window. The placeholder has no real content tied to that file, so it should not claim the file's name.

The fix is to clear `input_file_name` and leave the watched file's identity alone. The watcher keeps using `watched.chart_file()`, and a later successful read should bring the proper name back. I should check that the save prompt handles an empty name well. A test should confirm that after a failed read the document's `input_file_name` is empty, for both chart and data file paths.